Course search ranks hits by how often a word occurs, regardless of where on the page it stands. A page that only mentions a term in passing, even several times, can outrank the page whose title or section heading is that very term. A match in a page's title should weigh more than one in its headings, and a heading match more than body text, so the page actually about the topic comes first.

Judging by this test, search results currently come back in an order that doesn't reflect where the word sits on the page. A page that repeats "кластер" three times in its body probably scores at least as well as one whose title is "Кластер". I still need to check how CourseIndex stores the page content from ReadPageContent and how Search scores hits. If title and heading text are folded into one undifferentiated body before indexing, that is the root cause: the index can't tell where a hit came from. The fix is to keep the field a word came from and weight title above headings above text, so that one title hit beats repeated body hits. Simply adding a fixed bonus when a word appears in the title would not rank headings above text, so weighting by field is the better shape.

The test should pin the full order title, heading, text, using the same query on three pages that otherwise compete. The text page says the word twice, plus an inflected form. The heading page uses the plural "Кластеры", so stemming has to match it in headings too. The title and heading pages share the same body, so only the field can separate them. All three must still appear, so the weighting has to reorder the results without filtering any out.